When watching a recorded run that uses rewind itself, playback goes wrong. The run's own rewind also winds back the input cursor, so inputs are fed again from an earlier point and the watched run drifts from what was recorded. The run's own rewinds must leave the input feed alone. A viewer who rewinds and then resumes must still get the inputs that followed the frame they resumed from.

Today `WatchMode` registers `at`, the index of the next input to feed, as an int channel on the sim's recorder. That lets a viewer's rewind-and-resume carry on from the right input. But the recorder restores its channels on every rewind, including the rewinds that are part of the recorded run. Those probably come from the replayed inputs themselves, and each one pulls `at` back, so inputs are replayed twice. I can't drop the channel, because viewer resume still needs a per-frame cursor.

My plan is to hand the recorder a separate `mark` and leave `at` out of it. `next` sets `mark` to `at` after each input, and `start` and `restart` reset both to zero. Only when the viewer resumes does `at` take `mark`'s value, through a call from `resumeLive` made only when `viewerRewind` is set. `attach` has to point at `mark`, and the header comment needs updating. A test should rewind and resume the watcher early in the run, before the run's own rewind. I also need to recheck the expected frame count after a viewer rewind, and if possible cover a run whose own rewind keeps feeding inputs in order.